The Canvas interface mixes naming styles. Some members are snake_case, like font_name, new_page and draw_picture. Others are PascalCase, like StartDoc, EndDoc, RenderControl, FontSize and the margin accessors. The API should use one consistent lower-case style so callers and tests read uniformly and new members fit in.

Canvas already uses snake_case for most of its surface: ensure_document, new_page, begin_page, finish_page, draw_picture and font_name. A leftover set still uses PascalCase. In this file those are StartDoc, EndDoc and RenderControl. In the header there are also Preview, Device, Orientation, PaperSize, the margin and page-size getters, FontSize, FontBold and the table helpers. Some of these names are also vague. "RenderControl" reads like a UI control, but it takes a GridModel and lays it out as a table. I'm renaming StartDoc to start_document, EndDoc to end_document and RenderControl to draw_grid, which matches draw_picture. I'm only renaming, not adding old-name shims. The callers are internal and can all be updated together.

Behaviour must not change. start_document still resets pages to one and begins a page. end_document still returns early outside a document, and ensure_document and new_page still defer to start_document when there are no pages. Every call site has to follow: the header declarations, the print form code that calls device() and font_size(), and the canvas tests. The existing tests, once renamed, should pass unchanged. That pins down the footer and hook counts, the alignment positions and the grid header output.